On a server database, the Users screen writes straight into the USERS table. There, each person should also be a login that the server itself checks, so a user added, renamed, re-passworded or deleted on that screen gets out of step with their login. The password also gets stored in a form the server cannot check.

Separately, a name typed with leading or trailing spaces is saved that way and then cannot be used to sign in. A name that differs from an existing one only by such spaces is not caught as a duplicate.

On such a server, editing people should keep each login and its row together. Names should always be saved without surrounding spaces. Near-duplicates should be rejected with a clear message.

Today TdmUsers builds its maintenance definition with the generic insert, update and delete on USERS, and `applyWithHashes` swaps each typed password for `PasswordHash::hash` before the write. That suits SQLite and a server where people are only rows. Once the server's people are its own logins, though, a plain row write leaves the login behind. The login's password then needs to be something the server can verify, not our hash. The server side is meant to own this: its functions create, alter and drop the login together with the row, and they enforce the rules. So the screen should call those functions rather than repeat their work.

I decide this once per module, in an override of `CreateData`. It asks the server (`ServerLogins::managePeople(connection())`) and records the answer in `m_serverLogins` before calling the base `CreateData`. The order matters because `definition()` is probably read during the base setup, so the flag has to be set already. In `definition()`, when the flag is on, I replace the update, insert and delete templates with the server's. The field lists have to follow those templates' parameter order exactly: ID, USERNAME, IS_ADMIN, DEVELOPER_ID, PASSWORD for an update, and USERNAME, PASSWORD, IS_ADMIN, DEVELOPER_ID for an insert. I still need to check them against the function signatures. The select, the lookups and the rest of the definition stay as they are.

For passwords, the shape of `applyWithHashes` stays. Typed text is swapped out for the write and put back if the write fails, so a second Ok works from the typed text again. What changes is what gets swapped in. With server logins it is `ServerLogins::verifier(connection(), row.name, row.password)`, which takes the name as well as the password. That is why the name has to be final before the verifier is computed.

Surrounding spaces are the other half. `rowsOf` now trims the name, so everything built on it sees the sign-in form of each name. That includes the case-insensitive duplicate check in `problem()` and, probably, the empty-name check, so a name of blanks alone should count as empty. The duplicate message needs to mention surrounding spaces as well as letter case. In `applyWithHashes` I write the trimmed name back into the working copy, but only for changed rows whose stored USERNAME differs from it. I set the record, set the value and post, and the saved position is restored afterwards as before. Untouched rows keep what they have; trimming those is a job for an upgrade, not for this screen. The command-line tool's name comparison gets the same trimming so both paths agree.

One edge case: if the write fails after a name has been trimmed, the trimmed name stays in the working copy. That is harmless, because it is what would be saved anyway. Only the passwords need restoring.

For tests, the data-driven user test needs a new case: a new user named like "chidi" with blanks around it must be refused with `already taken by "chidi"`. On the server path, tests should check that adding, renaming, re-passwording and deleting a person keeps the login and the USERS row together. That needs the test database's personal-login support and its cleanup of roles. A test should also check that a name typed with spaces is stored trimmed.